The kill-during-save test times its kills against a fixed 20 ms guess, so on slow or fast disks the kills mostly land in the first save or at random. The save-loop helper should report when its first save completes. That lets kills be timed to the disk's real save speed and reach later saves as well as the first.

Right now save_loop prints "saving" once the window is up, then saves slot 1 forever with "Short" and the 300-character name alternating. The test waits for any output and then sleeps a random amount under 20000 µs before SIGKILL. How long a save takes depends on the disk's fsync, so a fixed window tells us nothing about where the kill lands. I'll print "saved" and flush after the first save (i == 0) returns. The test can time the gap between "saving" and "saved" on every other kill and aim within two saves of that.

Edge case: the folder starts out holding the short name. If the first save also writes "Short", a kill after it changes nothing on disk, so I swap the order and write the long name first. Only printing once keeps the loop cheap. The test should still see both names survive the kills, and it must read output line by line rather than waiting for any readable data.